With map drawing mode 1 (system variable 121), the top row of the depth walk is placed wrongly when the screen height is not a whole number of tiles. For example, a 232-pixel screen with 16-pixel tiles treats the screen as 14 tiles instead of 14.5. Rows that should wrap stay put, and the part row at the bottom of the screen is lost. The placement should count that part row. It should also be testable on its own, without a live map.

Today `MapView::Draw` works out the start y inline. It takes `displayY / 4`, reduces it modulo the map's height in pixels, and then places it by mode. Mode 0 lifts negatives by the span. Mode 1 subtracts the span while the value is above a top limit. That limit is `double(map->MapHeight() - ScreenHeight / tile) * tile`, so `ScreenHeight / tile` is integer division and truncates before the conversion to double. With a map 20 tiles high, 16-pixel tiles and a 232-pixel screen, the limit comes out as 96 rather than 88. A start of 89 or 90 then stays where it is when it should wrap by 320.

I'll move the calculation into a free function that takes plain integers: display y, map height, tile size, screen height and mode. It goes in the header next to `CurrentMapView`, so tests can call it without a map context. Inside it, the limit is computed in doubles, as `(mapHeight - screenHeight / tile) * tile`, so the half row counts. Everything else keeps its current behaviour. The tile is clamped to at least 1. A span of zero or less returns `displayY / 4` untouched. Mode 0 wraps negatives. Any other mode keeps the value after the modulo. `Draw` still uses 0 when there is no map.

The tests should cover mode 0 within the map, with a negative value and past the span. For mode 1 they should pin exact equality at the limit staying put (80 on a 240-pixel screen), and 360, 356 and 352 on the 232-pixel screen. Those straddle 88: the first two wrap and 352 stays. They should also cover an unknown mode and a map height of zero.